The enemy flight-path test does not check what happens to a ship that starts beyond either side of the field: it should be taken out at once, not left flying. The closing no-reward check also hides which of score, kills or screen shake went wrong. Both gaps should be closed.

Today the test runs each flight path to its end. It checks the exit side, the final Behaviour, and the weave, plus a velocity for behaviour 2. It never tests a ship spawned outside the playfield. I want to cover that too. For each path I spawn two extra flyers with Flyer, using the same behaviour, y, acc and maxSpeed, one at x = -100 and one at x = 900. I give each a single Update(Player) and expect State to be 0. I add a message with the x value so a failure shows which edge broke. Both edges are needed because paths leave by either side, depending on p.side.

The final check currently adds Score, Kills and ScreenShake and compares the sum to 0. That reports only a wrong total, and values of opposite sign could cancel out. Comparing a std::tuple of the three against (0, 0, 0) keeps the same intent and prints each value when it fails. The explosion check stays as it is.

The extra flyers also run through the closing checks. So the test should pin down that edge ships are dropped without awarding score or kills, without shake, and without spawning explosions. I probably need to look at how Flyer registers its ships, so these extras don't disturb other assertions.